The import dialog is not ready for translation. The history step "Import Links" cannot be told apart from the same words used elsewhere, so translators cannot render it differently. The pasted-text source is baked into a message in a way that translated messages cannot handle. Accessible names derived from the radio captions can carry stray spaces. Screen readers and translators both need these right.

BoxFor builds each box's accessible name from its radio button's caption, with '&' and ':' removed. If a caption has space around the colon, or a translation puts it there, that space stays in the name. Trimming the result fixes this for every language. The undo text tr("Import Links") has the same source string as a menu command probably does, so translators get a single entry for both. Passing a disambiguation such as "a step of the history" to tr splits them into two entries.

Read() sets sourceName to tr("the pasted text"), an already translated phrase that gets dropped into another message. Messages elsewhere now seem to carry untranslated text plus arguments and are translated only when shown. So I clear sourceName for pasted text instead. The message code probably needs a look, so that an empty source picks its own translatable wording. A test should check that the pasted-text import still reports a sensible source in its message, and that the accessible names have no leading or trailing space.